When a single call has a garbled ringing start, such as one dated to 30.12.1899, the traffic query for any day widens its search window back to that date and reads the whole call history. Reading a day's traffic should touch only the nearby days. That one call must still be counted on every day it occupies.

Today TrafficStatement takes reachMs, the MAX of CallReachSql() over all calls, and widens the TIMEANFANG range by that reach plus one second. With ringing it bounds both ends, and without ringing it bounds only the lower end. The exact occupancy condition and the filters follow. One implausible ringing start makes reachMs span decades, so the start's index range covers the whole table for every day. I'll cap the widening at a plausible reach of one day, declared in the header as PlausibleCallReachMs. When reachMs exceeds it, the rare far-reaching calls are read in a second part through the IX_CALLS_REACH index by their reach.

To do that, the exact condition and its params are built once into a separate string and parameter list so both parts can reuse them. The no-reach path keeps its old behaviour. A test should compare the rows read through MON$RECORD_STATS before and after the query, to show the history stays unread. It should also show the 1899 call still occupies the days up to its end, with and without ringing.